Putting a new graphic into a grid cell leaks the graphic that was there before, because the cell only overwrites the pointer and never frees the old object. The cell owns its graphic, so replacing or clearing it should free the old one. Storing the same graphic again should leave it alone.

Today SetGraphicObjectEx creates the cell properties if they are missing and then assigns the new pointer to GraphicObject. Whatever object sat there before is simply dropped. Callers that know about this free the old graphic themselves. FreeCellGraphic is one: it holds the old graphic in a unique_ptr and then stores nullptr. Any other path that replaces a graphic leaks it. The fix belongs in the setter, since the cell's properties already own their graphic. I bind a reference to the slot, return early when the object is the same one, and otherwise delete the result of std::exchange. Without the early return, storing the same pointer again would free an object that is still in use. FreeCellGraphic then has to stop freeing the graphic itself, or it becomes a double delete. It should just set nullptr when a graphic is present.

The comments on FreeCellGraphic about shared graphics, such as the row check box, still need a look. Whether a shared object can end up in this slot, and so get freed here, should be checked. A test should use a graphic that counts its destructions. Setting the same graphic twice should free nothing. Replacing it should free exactly one. Setting nullptr should free the second, and the getter should then return nullptr.